When a KML Placemark holds more than one name or description, the reader keeps the last one, including one that is only white space. Instead, a Placemark's line should take the first name and the first description that actually hold something. Any further non-blank one should be reported as passed over, so that saving over the source file tells the user that details were dropped. A blank extra one should change nothing. A blank first one should give way to a later real one.

Right now, endElement assigns stripCData(m_text.text()) to m_placemarkName or m_placemarkDescription each time a NAME or DESCRIPTION ends directly under a PLACEMARK, and sets the matching flag. Every later element overwrites the earlier one, whether it is a second real name or just a space. That is why `<name>First</name><name>Second</name>` yields "Second", and nothing gets marked as passed over.

I'll move both cases into one member that is given the target string and its flag. If nothing is held yet, or what is held is blank and the new text is not, it takes the new text. Otherwise it keeps the current value, and if the new text is not blank it ORs PASSED_OVER_DETAILS into m_placemarkPassedOver. Doing this in one place keeps name and description consistent. The GPX reader already has an isBlank helper, so I'll move it into TrackXml for both readers to share. The tests should cover a single name and description, a second pair, a second name after the LineString, blank seconds (no flag set), a blank first replaced by a real one, and an editor case showing that saving keeps "First".